The weekday caption (" 星期一" … " 星期日") is built in two places. The till clock has its own copy, which does not check for an invalid date. The profit day tab has another copy, which does. One shared helper should serve both windows and give empty text when there is no date, so the two captions cannot drift apart.

Right now the till code has weekdayText, declared in its header, and it indexes its names table with dayOfWeek() - 1 without checking anything. For an invalid QDate, dayOfWeek() probably returns 0, so the index comes out as -1 and the read goes out of bounds. The profit analysis code has profitWeekdayText with the same seven names, but it guards with isValid(). I want a single function in core/base/Format, next to the other text helpers, that keeps the guard and returns an empty QString when there is no date. I would rather move it to Format than keep one copy and have the other module include it, because a finance module depending on the till's header would be the wrong direction.

Format.h only needs a forward declaration of QDate; Format.cpp includes it. Next I drop both old copies and their declarations, along with the till header's QDate forward declaration. Then I point lirunDlg and the test at weekdayText, and update the profit header comment. The till's callers probably keep working unchanged through Format.h, but I still need to check their includes. The test should pin Thursday, Sunday and Monday (the end and the wrap of the table) through the new name. An invalid-date case returning empty is worth adding too.